Two programs, or two machines on a shared drive, that open the same address book can each save over the other's changes without either noticing. Saving also goes wrong in other ways. A book reached through a symbolic link is replaced by a plain file. A read-only book gets overwritten. Its owner can be lost. A save that dies leaves stray files behind. And a path like "link/.." is taken to mean something other than where the system goes. Saves should detect that another save came first, respect the book's link, permissions and owner, and clean up after crashed saves.

Today the platform layer offers no way to coordinate saves between processes. A save creates a uniquely named temporary file beside the book, copying the modes of the existing book where the platform has modes. It then has `PlatformReplaceDurably` put that file over the target in one step. Nothing records which version of the book a session read, so a later save simply wins. `PlatformFullPath` is purely lexical on POSIX: it drops "." and lets ".." remove the last component by text. If a component is a symbolic link, the result names a different directory than the one the system would reach. Two spellings of one book can then get different sharing keys.

I need a cross-process lock. Locking the book file itself does not work, because a replace by rename puts a new file in its place. A lock held on the old file would guard nothing, and the next opener would lock a different file. So I am adding a separate lock file in the book's directory that is never replaced. It uses a byte-range lock, which follows its process and works over shared drives, in shared or exclusive mode. Its name must fit within `kLongestFileName`, which stays 12, and I am updating that comment. The lock file also holds a save count. A reader records it alongside a stamp of the book file: volume, file id, size, last write time and whether the file exists. If the timestamp is too coarse to tell two quick saves apart, the count still differs. `SameVersion` in the book file code compares only what is known, because the count may be unreadable.

A save has to act on the real file, not the link. So `PlatformResolveFile` follows the chain of links to its end, and the directory and lock path come from the resolved file. On Windows it just copies the path. `PlatformFullPath` should resolve the longest existing prefix through `realpath` and handle only the missing tail by text. That way "link/.." goes where the system goes, and a book not yet created still gets a path.

For read-only books I need an explicit check, `PlatformMayReplace`. Wine does not refuse to replace a read-only file the way Windows does, and a POSIX rename ignores the target's write permission. `PlatformCreateUnique` should also carry over the owner where the caller is allowed to give it, not just the modes. The Windows replace is moving toward keeping the replaced file under a ".OLD" name until the replacement is durable. A crash can therefore leave both that copy and a temporary file behind. `PlatformRemoveStaleFiles` clears them, but only under an exclusive lock, so it cannot remove another save's files that are still in use.

Edge cases. `PlatformStampAt` on a missing file must succeed with `exists` false; the Windows version returns true for file-not-found or path-not-found with a zeroed stamp. Any other failure must report false rather than pretend the file is absent. Lock opening creates the file when it is missing, with the book's modes, and returns `kNoFile` on failure. The reading code then has to cope without a count.

Tests should cover several cases. Two sessions read, one saves, and the other's save is refused rather than silently overwriting. A symlinked book is still a link after a save. A read-only book is not replaced. Leftover temporary and ".OLD" files vanish on the next exclusive lock. `PlatformFullPath` of "link/.." matches the system's answer, and a nonexistent tail still resolves by text. Both platform implementations and the book file code need matching updates.